The fiscal depreciation code reports refused settings and out-of-range prices by throwing std::invalid_argument. The rest of the application reports errors meant for the user through its own error type. These errors should use that same type, so callers can catch one kind of error and get the user's text without converting between std::string and QString.

Today the helper tolak() turns a QString into std::string and throws std::invalid_argument. FiskalStore::Simpan and susunDaftar catch that exception, decode what() back from UTF-8, prefix "Aset nomor %1: " and rethrow, again as a std::string. That round trip is awkward. It also means any caller that handles korvat::Error, the project's own error type, misses these user-facing refusals. My fix is to throw korvat::Error from tolak(), catch korvat::Error in both wrapping sites, and build the new message from e.message() directly. That keeps the text a QString the whole way through.

The header comments for periksa(), rupiah(), jadwal(), susunDaftar and Simpan still name std::invalid_argument, so they need updating. The `<stdexcept>` includes can go where error.h replaces them. In the tests, QVERIFY_THROWS_EXCEPTION and the catch clauses should expect korvat::Error. The tests should still check the exact message texts and the "Aset nomor A-3: " and "A-5: " prefixes through what(). I should also look at whether any other caller still catches std::invalid_argument from this code.